The positions of the GPS block's fields are written out as bare numbers in more than one place. The time-shifting code keeps its own 1-based constants and spells the two checksum spans as raw offset and length pairs. The test helper that builds GPS blocks uses separate 0-based offsets for the time and satellite fields. Nothing ties these together, so a small mistake in one copy would quietly corrupt shifted blocks or checksums. I want one shared description of the GPS block layout that the shift code and the tests both use, with the rewritten output left as it is.

Right now `ShiftGpsTime` works out the new time and then patches `GpsBlockText` itself. First it pads a block that a marker cut short, using the rest of `GpsPlaceholderText`, so the block reaches `GpsBlockLength`. Then it writes the seconds-of-day, hour, minute, second, day and month at file-local 1-based constants. Last, it recomputes the two checksums over `substr(1, 35)` and `substr(40, 33)`. Those spans only make sense next to the checksum positions 37 and 74. The test helper `GpsChars` writes into the same placeholder with `replace(43, 6, ...)` and `replace(63, 2, ...)`, which are 0-based. So the layout lives in two numbering schemes and nothing checks them against each other.

I am moving the layout into a shared header of named fields under a `gps` namespace. Each field knows its start and, through `End()`, its end, and `PutField` takes a field instead of a number. The shift code and the test utilities both include it. I prefer this to just moving the existing constants into a header. A field that carries its own extent lets the checksum span come from the framing instead of a hand-counted length.

For the checksums I am adding a `Checksummed` helper, which takes the tag field and the end field of a sentence. It returns the characters after the '>' up to and including the ";*", so the first sum spans `gps::Tag` to `gps::FirstEnd` and the second spans `gps::SecondTag` to `gps::SecondEnd`. The `- 1` in the length needs care. Whether the span ends exactly where the old 35- and 33-character spans ended depends on how the new field positions and `End()` are defined. I need to check that against the header rather than assume it.

I am also pulling the padding and writing into a `WriteTimeIntoBlock(AcquisitionState&)` helper, so that `ShiftGpsTime` only does the date and time arithmetic. The short-block case still pads before any write, and it must stay first, because `Checksummed` reads up to the second sentence's end. On the test side, `GpsChars` now writes the six hhmmss characters from `gps::Hour` onward. This relies on `PutField` replacing as many characters as the value holds, so that one call still covers hour, minute and second. The header will probably need that behaviour stated plainly. Other places that index the block by number should get a look too.

Tests should pin down that shifted output is byte-for-byte unchanged. That means full blocks, blocks cut short by a marker, and both checksums, compared against known-good blocks. A direct test should also check that `Checksummed` gives the same spans as the old `substr(1, 35)` and `substr(40, 33)`. `GpsChars` should still put the time and the satellite count where the parser expects them.